Importing is limited to AutoCAD SHP and SHX files, and export only writes a compiled SHX font. The editor should read and write its other supported font formats as well. When a font is imported from a format that does not record an AutoCAD font kind or grid size, the user needs to choose them, starting from a sensible proposal, and must be able to cancel the import at that point. Without this choice, fonts imported from other formats get settings the user never picked.

Today the Prompts interface has no way to ask for a font's kind and grid, so importing from a non-shape format cannot collect them. New fonts take their grid from document_.newFontGridIndex, and openNewFont reads that value directly. The file commands are moving to a table of font file formats, with dialog filters built from whichever formats are readable or writable. A stroke-format import therefore needs a prompt that returns a kind and a grid index, or nothing when the user cancels. openNewFont will take the grid index as a parameter so the import path can pass the user's choice.

In the Qt prompts I add askFontSetup, built as a small dialog rather than two QInputDialog calls. A single form holds both combo boxes with OK and Cancel, so the choice stays one step and cancelling anywhere aborts it. The kind combo lists ASCII, UNIFONT and BIGFONT. It maps to kind values by adding one to the index, which probably relies on kindAscii being 1 and needs checking against GShpFile. The size combo lists 12*12 up to 120*120 in steps of 12, one entry per grid index 0 to 9. Both proposed values are clamped into range, so an out-of-range proposal selects a valid entry instead of leaving the combo with nothing selected.

Every Prompts implementation has to gain the method. The hanzi test prompts return nothing. The scripted prompts record each proposal and return either the queued answer or the proposal itself. Tests should pin down that the proposal the commands send (grid index 3, kind chosen by majority) reaches the prompt, that a cancel leaves no font open, and that the chosen grid ends up on the new file.